Redrawing the trick estimation sheet only invalidates the window. Whatever the paint pass normally sets up besides the drawing (the sheet's block for the current view, the panel's players, position and phase, no popup left standing) stays stale wherever the host doesn't actually paint. A redraw should bring all of that up to date on its own, and callers outside the class need to be able to request one.

Today Redraw is private and does nothing beyond calling RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW when IsAlive() holds. The panel work only happens inside BeginSheet: it refills the player combo, moves the panel by the negated scroll offsets to SheetWidth() × PanelHeight, and sets the phase text from FlowStateName(g_Game.FlowState). So if no paint reaches BeginSheet, the panel and the sheet state are never refreshed. I'll move the panel block into its own private ShowPanel(xOffset, yOffset) with an early return when Panel is null. BeginSheet keeps calling it with its own offsets. Redraw calls it with HorizontalOffset() and VerticalOffset(), after setting Sheet from BlockOfView(View), resetting CurrentSpot to -1 and clearing PopupSaved, and only then invalidates. Redraw also becomes public.

I'm extracting the block rather than duplicating it so the paint path and the redraw path can't drift apart. The IsAlive guard stays first, so nothing is touched on a dead window. It still needs checking whether HorizontalOffset/VerticalOffset agree with the offsets Paint receives. A test should confirm that after Redraw, without a paint, the panel shows the current phase and position and no popup is marked as saved.